The monitor test that checks rows appear while a real exchange runs builds its whole environment by hand. It creates a temporary program folder, starts a simulator, stubs the identification dialog with a reject, constructs the main window, stops its timer, opens the link, marks the device accepted and refreshes the menus. This duplicates setup that other tests also need, and it skips the program's real start-up path. The test should start the program the way a user would, against a simulated controller. It should also account for the identification the start-up itself puts into the monitor, so the check still proves that a live request is shown before its answer arrives.

Today rowsArriveWhileAnExchangeRuns wires everything itself. It makes a QTemporaryDir with CreateProgramFolders, starts a sim::Simulator with thinkTimeMs set to 300, and uses a ModalScript that rejects every dialog. It then builds TFormMain, stops TimerStart, sets service.devicePath, calls OpenLink, forces setDeviceAccepted(true) and calls UpdateMenus. That needs includes for the simulator, link operations, the operation shell, the main window and the modal script, plus a local Child helper. The same scaffolding probably exists in other tests, and it goes around the real launch, which is where the device is normally opened and accepted.

I want to hand this to the shared rig that lives with the test helpers: test::Program. It starts the controller with the given SimOptions, launches the program and exposes the main window, a trigger by action name, and the list of dialogs it saw. The shared Child template moves there too, so I import it with a using-declaration instead of keeping a private copy. After launch I only assert service.deviceAccepted(), rather than setting it myself, which checks that the start-up really got the device accepted.

Launching for real changes what the monitor holds. The start-up identifies the device, so when the monitor opens, an identification request is probably already in it. That would make requestShown() true before the sampler runs and the check would prove nothing. So I first wait with QTRY_VERIFY2 until that request shows, clear the window through its BitBtn2 button, and assert that requestShown() is now false. Only then do I start the sampler and fire Nident through program.trigger. I no longer assert that the exchange has stopped after the trigger. Instead I check that program.dialogs is exactly the single entry ktv31::TFormIdent. That shows the identification view opened once and no other modal came up. I still need to confirm that the rig's trigger blocks until the exchange and its dialog are done, as the old direct trigger did.

The test should still pin three things. A request row is visible while ExchangeRunning is true. The last row eventually carries RESULT in KindColumn. Clearing really empties the window before the measured exchange starts. The 300 ms think time stays, so the request is on the line well before the answer comes back.